When one check is billed on several invoices, each invoice is credited with the check's whole tax-free ('NT') sum, capped only at its own amount. The tax-free figures of the lists, reports and the monthly declaration file can then add up to more than the check ever sold tax-free, and a voided invoice still takes a share. Each check's tax-free sum should be spread over its live invoices in invoice-number order, with no share for voided ones, and with any amount left over reported once. The declaration file should also find tax-free sales even when the item has since left the menu.

Today `taxFreeSum()` is a correlated subquery that returns Sum(i.Amt) of the check's 'NT' order lines for the same business day. The day is matched by date or, for the open day, by both dates being NULL. `taxFreePart(amount, ntSum)` then gives none when the amount is not above 0 or the sum is below 0, and never more than the amount. Every invoice of a check sees the same full sum, so two invoices of 600 on a check with 1,000 of 'NT' lines report 1,200 tax-free. A void invoice is not excluded either.

The fix is to have the subquery return what is still left when this invoice's turn comes. That is the 'NT' sum minus the positive amounts of the check's other live invoices ahead of it on the same business day. "Ahead" means a lower InvNo, with RNo settling a number issued twice. InvNo is coalesced to '' so a missing number still orders. `taxFreePart(amount, left)` keeps its capping rule, and the leftover it caps is now per invoice, so the parts of one check cannot exceed its sum. The result stays NULL when the check has no 'NT' lines or the invoice itself is void. That way the other invoices are only read for checks that actually have tax-free lines, and the cost still follows the invoices listed through the (RefCheckNo, ItemType) and INVOICE CheckNo indexes.

I keep this in SQL, one column per invoice row, rather than grouping invoices per check in C++. The declaration file's own comment explains why. A second statement while invoices are being read cuts the result short on PostgreSQL, and reading a whole month first grows with the month. The date matching moves into a shared helper, and a public condition for "this is business day X" lets the other reports match the open day's NULL date the same way.

Some part of the 'NT' sum may be taken by no invoice, for example when the sum exceeds all the invoice amounts. That excess must be told exactly once. A second column gives the positive amounts of the later live invoices. From that, the excess is reported on the last invoice that takes a part and is 0 on the others. The edge cases are a zero or negative invoice, which takes nothing and adds nothing to "ahead" or "later"; a void invoice in the middle; a duplicate InvNo; and the open day with NULL dates.

The monthly declaration file currently decides whether to add the tax-free column by asking whether menuitem has any 'NT' item now. A seasonal item that has left the menu would silently drop that period's tax-free sales. Instead, I want one EXISTS statement over the period's own invoices, built from the same WHERE clause the file already uses. The other lists and reports that call `taxFreePart` still need a look, so each one passes the leftover and shows the excess. Alongside this I am tidying two print details in the same header. `printedRemark` will mask card numbers behind "C/" and "卡號:" as well as "C/N:", with a card-only remark cell for the lists. Page heads will be registered with the engine's page frame so engine-begun pages carry them, without writing to the report's mirror.

The tests should pin the new `taxFreeSum()` text exactly. Beyond that, the expected per-invoice part and excess need checking across several cases: spreading in number order, the cap per invoice, a void invoice taking none, the leftover told once on the last taker, and the open day with empty dates. The fixture changes the current day for the open-day cases, so it has to restore it in teardown.